Pylon can't be registered as the handler for its own URL scheme today. A launch with a URL argument fails with "Unexpected argument". Pylon should accept one URL of its scheme, whether it runs normally or headless. A second launch should pass the URL or an activation request to the instance already running rather than starting another copy.

Right now `CommandLine` only records an action, the `json` flag, `reportPath` and the error and help texts. The parser rejects any positional argument outright. When the desktop starts us as a URL handler it passes the URL as that positional argument, so the launch ends in an error. I'll add a `url` field to `CommandLine` so the parser can hand it over. It should accept exactly one positional argument, and only if it contains a colon. Anything else stays an error, and the message should name the last positional argument. I'll also make the `run` comment mention tray and main window so it reads clearly beside headless.

The field is meant for `run` and `headless`. Main then needs to forward it. It either hands it to a running instance through a local-socket single-instance guard, or acts on it itself. If the URL is empty, the running instance should just come forward. Headless mode has no window, so it can't confirm an uninstall URL and should refuse it with a clear message. Tests should cover these cases: no argument, one URL, a non-URL word, two arguments, and `--status` combined with a URL, which probably still needs a decision.